Today the program can only turn files into GIF images from the command line without a window. Printing to PDF needs the viewer open and the Print dialog. Users want to print files to PDF headlessly, laid out exactly as Print lays them out, so that PDF printing can be scripted and run in batches. The new option is --export-pdf, taking either one output file (or "-") or an output directory with several files, plus optional columns and line numbers.

Right now main runs the GIF command line first. If runGifExportCommandLine returns a status of 0 or more, main returns it; otherwise main goes on to open the viewer. A PDF export needs the same early exit. I'll add a second check, right after the GIF one, that calls a PDF runner in the same way and returns its status when it is 0 or more. The PDF path only needs a way to open settings, for margins, the print font and the last printer. So I pass exportEnvironment.openSettings instead of the whole GIF environment. That keeps the PDF runner from depending on the GIF keyword setup.

The header comment and the help text should mention --export-pdf with its --columns and --line-numbers options. The argument parser needs its own tests: a request it accepts has files, exactly one of output or outputDir set, and columns between 1 and kMaxPrintColumns. An error result always carries a message. These belong in the fuzz target as well. A test should also check that GIF arguments never reach the PDF path, and that ordinary viewer launches still fall through to the window.